In the title bar, a long media title can squeeze the buttons beside it. With a long enough title, the "파일 열기" button is cut down to "파일 열", and the tools button can shrink the same way. Right now the title is always elided to one fixed width, however much room the bar really has left. The buttons and service tabs should always be shown whole, and the title should give way, eliding to whatever width is left over. The full title should stay available as a tooltip. This matters most at smaller default window sizes, where main actions must stay readable.

Right now `setMediaTitle` strips the prefix up to the separator, trims the text, and elides it to the constant `kTitleElideWidth`, measured with the label's polished font metrics. The tooltip gets the full text. The elided width never depends on the bar's real width. In the non-compact branch, `updateCompactLayout` resets `openButton_` and `toolsButton_` to a minimum width of 0 and the maximum widget size. So when the grid layout is short of space, it can shrink those buttons below their text, and that is how "파일 열기" becomes "파일 열".

I see two parts to the fix. First, the buttons must refuse to shrink: in the non-compact branch, after clearing the min/max, I set each button's minimum width to its own `sizeHint().width()`, so the new text is already in place when the hint is taken. Second, the title must take only what is left. I'll keep the untrimmed-by-elision title in a new member, `mediaTitle_`, and move the eliding into a helper, `fitMediaTitle`. The helper computes the room from the grid: the bar's width minus the margins, minus the size hints of the tabs item at column 1 and the right item at column 2, gives the room for the left cell. From that I subtract whatever the left cell holds besides the title and a small gap, `kTitleGap`. The title's own hint counts as part of the left hint only when the label is visible. The result is clamped between 0 and `kTitleElideWidth`, so a wide bar behaves as it does today. Bounding the label with a maximum width instead would still let the layout steal from the buttons, so eliding by a measured room is the more direct approach.

Edge cases: if the layout isn't a `QGridLayout`, or a cell is empty, I fall back to the fixed width. At 0 room, `elidedText` returns an empty string or just the ellipsis, which is acceptable. The tooltip is set once, in `setMediaTitle`, and keeps the whole title.

The room changes whenever the content around the title changes. So the helper has to run from `setMediaTitle`, from `setMediaFormat` (the codec badge sits in the left cell), and at the end of `updateCompactLayout` (button texts and tabs change). Resizing also changes the room. I still need to check whether a resize event already triggers `updateCompactLayout`; if not, a resize hook should call the helper too. The header needs the declaration and the member.

Tests should open the main window at the default sizes for a 1600x1000 and a 1280x800 screen, load media with a long title, and check that the open and tools buttons are visible, unclipped by their ancestors, and at least as wide as their size hints. The tooltip should still carry the full title.